Today a request's stall limit only catches a connection that goes completely silent. A server that trickles a byte now and then, or that keeps sending interim "100 Continue" answers without ever giving a final one, keeps a download hanging forever. Such a slow or stuck transfer should also count as a stall and fail. Separately, a response head that announces two different body lengths should be refused as a send error instead of being taken.

Right now the header documents `stall_limit` as "the longest time without a received byte", and the hop keeps only a `last_byte` time point. So a single byte per interval resets the clock, and interim 1xx heads probably reset it too. I want to describe a stall as a whole `stall_limit` bringing fewer than a given number of bytes. That means adding `stall_min_bytes` next to `stall_limit` on `Request`, defaulting to 1 so that existing callers keep today's meaning: a failure only when nothing arrived at all. Bytes count whether they go in or out, and interim answers count for nothing. Otherwise an endless stream of "100 Continue" would keep the request alive. In the implementation a sliding window of buckets replaces `last_byte`, so the check stays cheap and never keeps every arrival. The download helper then passes its own minimum through.

I also document that a malformed head, such as two different Content-Length values, fails like other pre-head errors with "error sending request for url (<url>)". Tests should cover a trickle failing as a body error with little received, endless 100s failing as a send error without any head being delivered, and conflicting lengths refused while repeated equal lengths are still accepted.